The unit test checking that a file and a pipe give the same answer leans on the fuzzing harness: it calls into the fuzz pipeline code and compares against another test helper rather than against a real non-seekable stream. Unit tests should not need the fuzz sources to build or run. The test should stand on its own, feeding the reader a pipe-like input with short reads and no seeking, and requiring the same result as reading the same bytes from a file.

Right now, for each input, AFileAndAPipeGiveTheSameAnswer first calls runReadersDifferential from the fuzz pipeline header, which traps if a pipe of short reads disagrees with a seeking stream. Then, for each extension, it compares readText(bytes, name) with readFrom(nullptr, name) on a temporary file. So the pipe behaviour is only checked indirectly, inside fuzz code, and the per-extension comparison probably goes through a different path from a real istream. I want the pipe check to live in the test itself so the include of the fuzz pipeline header can go.

I'll add a small streambuf in the anonymous namespace, next to EndlessBuffer. Its xsgetn hands out at most 1000 bytes per call, which forces the reader to cope with short reads. Its underflow returns eof, and it does not override seeking, so any attempt to seek fails as it would on a pipe. It keeps a reference to the input string, which is fine because the string outlives each loop iteration. For each extension I'll build one over the bytes, wrap it in an std::istream, and require readFrom(&in, name).describe() to equal readFrom(nullptr, name).describe(). The empty input covers the case where the first read returns zero. Because underflow gives eof at once, character-at-a-time reads would see an immediate end, so the reader probably needs to read in blocks; that is worth a look.

With the differential call gone, the outer loop no longer needs braces. What the test pins down: every input and extension, including the one with no extension, gives an identical description from the pipe and from the file.